The game dialog's window has no system menu. The "About" entry the game adds there, opened from the window's icon in the caption, cannot be reached, and the dialog cannot be closed from a menu. The window should show a working system menu. Its clicks, hover and chosen commands should behave as they do on Windows. It should be drawn in the dialog's own font.

Right now the per-window state in WndSystem holds only the SDL window, its ID, the HWND, the timers and the big-icon flag. The window has nowhere to keep a system menu, an open popup, or the font its own parts should be drawn in. The game dialog's OnInitDialog wants to call GetSystemMenu and append IDM_ABOUTBOX, and OnSysCommand wants to open the about box. That means the menu has to live with the window. I add a back pointer to the CWnd, a face and point size that default to sans-serif and 9 (the dialog sets them from its template), an owned system CMenu, and the currently open CMenuPopup.

There is one edge case. A button-down outside the open menu closes it, and the matching button-up must not then reach the window as a normal click. So I keep a bSwallowButtonUp flag here, which the event dispatch sets and checks. Tests should pin down three things: a press outside closes the menu without delivering a click, choosing an entry sends WM_SYSCOMMAND only after the popup is gone, and the area the menu covered is invalidated.